Several places that write, rename, delete or remove files each assemble their own failure message by hand: "Unable to <action> <path>: <reason>." Each file also keeps a private copy of the helper that turns an error number into text. The messages should come from one shared place. That way their wording stays consistent across the program, and a future change to the format is made once instead of in every caller.

In this file, WriteMenuEntry and RemoveMenuEntry build messages like "Unable to write to " + path + ": " + Reason(error) + "." and "Unable to remove …". Reason is a local wrapper around std::strerror, and it is the only reason <cstring> is included. The set-ups code has its own identical Reason and the same string pattern for "write to", "rename" and "delete". Nothing is broken. The problem is duplication, which lets the wording drift between files.

I want one shared function, UnableText, that takes the action verb, the path and the error number. Each call site becomes UnableText("write to", path, error) or similar, and both local Reason helpers and their <cstring> includes go away. I prefer this to keeping Reason and only sharing the prefix, because the full sentence, including the trailing period, is exactly what repeats. The new helper must reproduce the old text exactly: "Unable to " + action + " " + path + ": " + strerror(error) + ".". Otherwise existing messages change.

RemoveMenuEntry passes errno directly after unlink fails. Errno has to be read before anything else can overwrite it, so passing it straight into the call is fine. The ENOENT skip stays as it is.

A test should check the exact output string for a known errno such as ENOENT, for each verb. I should also search the project for other callers that still build this message by hand.